The chat page has no chatbot service to talk to. Nothing tells it which host to reach or which API key and secret to use, and libcurl is never set up for the program's lifetime. Users should be able to chat with a chatbot that works out of the box, so main() needs to supply a working default service when the program starts.

Right now main() builds Services from state, dialogs, clock, power, sound, paths and an endProgram lambda that calls QCoreApplication::exit(0). Services is gaining a chatbot endpoint with a host (carrying a port when it isn't 80), an API key and an API secret, and a default-initialised member. If main() doesn't fill it, the chat page gets empty fields and can't reach anything. So main() passes builtInChatbotEndpoint() as the last aggregate member and leaves tests free to inject their own endpoint or omit it. The braced initializer grows long enough that I put one member per line.

Chat requests go through libcurl. Its global initialisation has to happen before any thread exists, and cleanup has to come after the last request finishes. Scoping a CurlGlobal object as the very first thing in main(), before QApplication, gives exactly that ordering through RAII. It also outlives every Qt object that might still be running a request during teardown. Putting setup inside the chat page instead would risk it running after worker threads start. A test should check that the endpoint reaches Services unchanged and that the default-constructed endpoint is empty.